The simulated CATIA objects can register and answer members that CATIA's own reference does not declare, or declare differently. Examples are a Comment on a process activity, a setter on a read-only property, or a Func served as a property. Every object, and every member it serves, should have to match the reference, so scripts that pass against the simulator also behave as they would against CATIA.

Today SimDispatch inherits property and method registration directly from MemberTable. The constructor takes any type name. Nothing relates what a subclass registers to what the CATIA reference declares, so drift goes unnoticed. That is how PPRActivity came to serve Comment and Active, and how a parameter's ValueAsString ended up as a property instead of a Func. I shadow property and method in SimDispatch's protected section so every subclass registers through a check. A declared helper looks the member up in reference::Reference::catia() and throws logic_error if it is missing. property then rejects a member that is not a Property, a setter on a read-only member, and a getter on a write-only one. method rejects anything declared as a Property, so both Sub and Func are accepted. The constructor also rejects unknown type names.

Failing at registration, rather than at call time, makes a mismatch show up the moment an object is built. It then surfaces in every test. invoke also gets checkDeclaredCall, which now takes the args so it can convert them, to match CATIA's behaviour on calls. Some subclasses will need renamed types (for example MfgActivities), and parameters will need to become Length or RealParam. Tests should pin that undeclared members answer memberNotSupported and that ValueAsString is reached by a call.